The GDI font code keeps its own copy of the face count and of each slot's default font family, duplicating what the layout code and the font-face setting already define. The copies can silently drift apart. There should be one source of truth for each.

Right now this header defines FACE_COUNT as 16 (4 slots × 4 styles, indexed slot × 4 + style) and hardcodes DEFAULT_SLOT_FAMILIES as string_views: Verdana, Times New Roman, Verdana, Courier New. The face setting in config::FontFaces probably has its own default names array, and layout probably has its own face count. If someone changes a default family in config, GDI would still fall back to the old name. I'll pull FACE_COUNT in from layout/fonts.h with a using-declaration, and build DEFAULT_SLOT_FAMILIES from a default-constructed config::FontFaces's names. That means it can no longer be constexpr or string_view. It becomes an inline const std::array<std::string, 4>, so I drop the string_view include.

Callers that treated elements as string_view or relied on constexpr need a look. std::string converts implicitly to string_view, but not the other way. It's worth making sure config::FontFaces{}.names really is a four-element std::string array. SLOT_PITCH_AND_FAMILY stays local. A test should check that DEFAULT_SLOT_FAMILIES equals FontFaces{}.names and that FACE_COUNT is still 16.